Parsing a large XML answer, such as a listing of thousands of responses, makes a separate heap allocation for every node and for every parent's slot list. That is slow and fragments memory. Nodes from a parse should come from bulk storage instead. Freeing, and detaching nodes from the tree, must keep working as it does now.

Right now TXMLParser::Append builds each node with std::make_unique and pushes it onto a std::vector in the parent's list, reserving three slots. Every node therefore costs its own heap allocation, and so does every list. The parser only holds the text, the CRLF flag and FChanged, so it has no place to put nodes other than the heap. I want TXMLDocument::Parse to create a reference-counted arena for each parse and pass it to the parser. To support that, the constructor takes an optional TXMLNodeArena pointer (null by default) and stores it in FArena. Parsers that get no arena keep allocating on the heap, so callers outside the document are unaffected.

Deletion is the tricky part. Nodes still live in unique_ptrs, so TXMLNode gets a destroying operator delete. For an arena node it only runs the destructor, and if the node was detached and holds the arena, it releases that hold. The document's FArena is declared before FRootNode, so the tree is destroyed before the arena. A parent made before this parse keeps its slots on the heap. Tests should cover reparsing, a node that is detached and outlives its document, and a parser with no arena.